The exported functions in the velnip library each wrap their bodies in an exception guard that is private to the project, and a separate project keeps its own similar guard. We want every export to use one shared boundary guard so that both projects behave the same way and the guard is maintained in a single place.

Today getRemoteMacAdress includes the local "ExportGuard.h" and calls velnip::guardedExport with a nullptr fallback and a lambda that does the ARP lookup. The same pattern appears in the other export files. Some of them use a WinSock-flavoured variant, guardedWinSockExport, and the ws2_32 shim uses its own platform::guardedWinSock from "common/EntryGuard.h". These are parallel copies of one idea. I am moving all of them onto the shared <CBoundary.h>. For this file that means swapping the include and calling cboundary::guarded with the same nullptr fallback, so the lambda body does not change.

The argument order stays as fallback value then body. Because of that, the call sites here are a rename only. The shim file passes a fallback callable first, so that header probably accepts either form, but I should check that. I also need to confirm that the project's build pulls in the shared header's include path. Once these call sites have moved, ExportGuard.h can probably go, but first I should look for any remaining users. A test should pin down that getRemoteMacAdress still returns nullptr, both for a null Address or *Address and when an exception escapes the lambda.